The `--activity` entry in the model options table, and a similar `databasePath` line in the batch input reader, run past the project's formatter line length. Bring them back into the formatter's layout so format checks stay clean, without changing any behaviour or help text.

The `--activity` entry in `MODEL_OPTIONS` keeps its option name, key and full help string together on one line, which probably breaks the configured column limit. I want the layout the formatter itself produces, not a hand wrap. The name and key go on the first line, and the help string goes on its own line with `OptionKind::text` after it. The `true` flag and the accessor returning `o.activity` follow on the next line. I keep the string literal whole rather than splitting it, so the help text stays identical and can still be searched as one phrase. The same kind of overlong line exists in `readInputsWith`, where the `databasePath` ternary needs breaking after the `=`.

Nothing in the option's meaning changes. A test should only confirm that the help output and the option parsing for `--activity` stay as they are. I would rely on the existing help and parse tests and the formatter check, not write a new one.